Drawing many cubes per frame repeats work that gives the same answer for every cube. Each triangle drawn from pre-placed corners decides again which of the eight corners each of its vertices is, by reading the unit-cube slots. That answer only depends on the loaded unit cube. It should be worked out once per frame and shared by every cube the scene draws.

Right now draw_placed_corners reads TriangleList[slot].v[k] for each of the three vertices. It turns the signs of x, y and z into a corner index and copies that corner into slot 0. The pillar field calls it twice per slot for 12 slots inside nested loops, so the same sign tests run again for every pillar and cube. The index depends only on what load_unit_cube put in slots 1..12. I'll compute a small table of corner numbers per slot and vertex right after load_unit_cube, with the same bit encoding place_cube_corners uses, and pass it into draw_placed_corners by reference. I'd rather do that than cache it in a hidden static, because the table has to be rebuilt whenever the slots are loaded again.

Every caller must now take the table. That means this scene and the test that compares draw_placed_corners with draw_placed. The test should keep showing that each triangle lands on the same points and that the draw count is unchanged.